Listing a folder asks every file for its full status (dates, size, identity), even when the job never uses dates or sizes. Examples are a rename that uses no item date, does not sort by date or size, reads no capture dates and writes no JSON report. On large folders that is one costly question per file for nothing. When nothing needs the files' dates or sizes, the listing should skip that question. It should still give the same rows, with the same names, locations, matches and identities, but with no dates and a size of 0.

Today `parseEntries` gets its entries from `visibleEntries(folder)`, which reads each file's or link's status through the open folder. Every row then goes through `appendFileRow` with a `FileInformation` built from that status. The filters in `fileMatches` look only at the name, the extension and the Finder codes. The status adds dates and a size that the job may never read. The CLI can tell when that is so: no prefix or suffix dated by the item's own date, no sort by created, modified or size, no EXIF dates, no JSON. I'll pass `list.file_status` into `visibleEntries`. When it is off and the folder can say which device its listed inode numbers belong to, plain files and links take their identity from the listing's inode and keep the Finder codes. Those entries are marked not `dated`. Other kinds, such as pipes or packages, are still asked for their status in full.

In `parseEntries` an entry that was read but is undated goes to a new `appendUndatedFileRow` and not through `appendFileRow`. That helper still builds the match from the name and the Finder codes, so the row matches exactly as a dated one would. It stores no creation or modification date and a size of 0. The size has to be 0 and not empty: a row without a size reads as a folder's to every reader of the rows. I'm pulling the "is this row wanted" test out into `rowWanted`. That way both paths share the rule that a matching file goes in, and with unmatched shown and no folder rows, any file goes in.

The tests should run the existing filter-and-flag table again with `file_status` off and expect the same rows. A separate test should compare a dated and an undated listing that descends everywhere and includes a pipe and an app package. It should check that they have the same count, original, location and include, and that each `listedIdentity` equals `fileIdentity` of the path. The pipe and the package should come out identical to the dated rows. Every other row should have no dates and size 0.